Each element routine (quad, sext, cyl, vs, einz, solenoid, gap, accel, dip, dipadd) repeats its own wrong-kind guard: print a message, then return wrong_kind. Some guards write to a stream that may be absent and some write to one that always exists. I want a single shared way of reporting and returning that handles both. I also want a single place that maps an internal type code to the routine the walk runs for it.

Today quad checks `t.type != kQuadrupole`. It then writes kNotQuad with iz and s.p(iz, 1) to settings.report() and returns ElementStatus::wrong_kind. The same four-line block appears in the sibling routines with small differences. Most write to a reference stream such as report() or term(). solenoid, gap and accel write to level_stream(), which is a pointer that can be null, and they test it first. I'll add one helper that takes a qx::Output pointer, writes only when the pointer is non-null, and returns wrong_kind. Callers with a reference stream pass its address. The pointer form keeps the null check that the level_stream() callers already depend on.

The message text, the arguments and the returned status stay the same, so nothing visible to users should change. Alongside this I'm adding element_routine(type). It gives nullptr for the beam row, a collimator and the unnamed types, and falls back to dip for any other unlisted type. dip also stops naming its unused particle parameter. A test should check two things. First, each routine still prints its message and returns wrong_kind for a mismatched code. Second, with a null level_stream() nothing is written and the status is still wrong_kind.